After a game is loaded, the others' copies may name a chapter the player cannot have. That can be the loader's chapter, a third player's, or one the game lacks. Today the player simply keeps its old seat while its client plays another chapter, so the player's moves are meaningless. The server should tell such a player to leave, and the client should accept that word only from the server. The client should then tell the user and leave the game.

On the client side, the packet handler table has no entry for PKT_REMOVE_PLAYER. When the server sends a player away, nothing reaches the application. I want a handler that posts WM_NET_SENT_AWAY, which the application side presumably turns into its own sent-away message. That message shows a text box and leaves the game. The handler must refuse the packet unless it comes from the server and names this player. p.from is checked against p.session->multi->GetServerId(), and the identifier at offset 8 is checked against session.player.id. A removal sent by a peer would be left over from a waiting room the player left long ago, so it must not end this game. Because the check goes through session->multi, the handler also needs a null session or a missing multi to fall through to Refuse, and it needs HvMulti.h for GetServerId. The packet is 12 bytes long, with the identifier at offset 8.

The server side changes with this. TakeSeatAfterLoad returns a three-way outcome, and SendAwayAfterLoad sends the removal and makes the held chapter computer-held. For the client, a test should queue three removals: one naming self from a peer, one naming a peer from the server, and one naming self from the server. All three should be dispatched, and only the last should post WM_NET_SENT_AWAY.